Logging can deadlock against the library lock. A log message that starts a new line reads the clock while the log mutex is held, and the clock takes the library lock. Code that already holds the library lock and then logs takes the two locks in the other order. The log mutex is supposed to be the last lock any thread takes, so that logging is safe from any context, including while the library lock is held. That ordering should hold, and a breach of it should be caught rather than left to chance.

Today `log_line` formats the message, takes `g_log_mutex`, and only then, if `g_line_start` is set, calls `unpack_time(time_now())` for the timestamp prefix. `time_now()` takes `library_lock()`, so one thread can hold the log mutex and wait for the library lock. Another thread can hold the library lock and log, which means it waits for the log mutex. The comment "a leaf lock" on the mutex is therefore false. Nothing enforces it either, because it is a plain `std::mutex`.

My fix is to read the time before taking the log mutex, so no other lock is ever taken while it is held. I also want to make `g_log_mutex` a `LevelledMutex` at `LockLevel::kLog`. Then the ordering is declared in one place and can probably be checked whenever a lock is taken, instead of living only in a comment. `log_stream`, `set_log_stream` and `reset_log_line` switch to `std::lock_guard<LevelledMutex>` to match. The other option is to keep the clock read under the lock and make the clock avoid the library lock, but that pushes the problem into code I don't own here.

Two costs come with reading the time first. The time is now read even for messages that continue a line and print no stamp, which is one extra clock call. Also, the stamp is taken slightly before the line is written, so two threads racing could print stamps out of order within a second. Both are acceptable.

A test should log from one thread while another holds `library_lock()`, and log while holding it, with no deadlock. If the levelled mutex checks order, logging under the library lock must pass that check.